When two programs sharing one folder, or two automatic saves, write the run log in the same second, they use the same stamped name under Log/. The later log replaces the earlier one, so a run's log is lost. Both logs should be kept side by side, and neither save should report "Write Log File error!".

Today SaveRunLog passes RunLogFileName(appDir, when) directly to SaveLogMemo. The header comment says an existing file is replaced only by a complete one, so a second save in the same second silently overwrites the first log. The stamp only resolves to seconds, so another program in the folder closing at the same moment, or 500 results arriving within a second, reuses the name. I call SaveLogMemo with platform::SaveMode::KeepExisting. As I understand that mode, it never replaces an existing file and instead puts "_2", "_3", and so on before the extension. That keeps RunLogFileName unchanged. The header comment needs rewording to match. The "Write Log File error!" message is still for real failures only.

The test should create foreign logs for the current second and the next couple of seconds, since the saves may cross a second boundary. It then runs two automatic saves. It should check that each foreign file still holds its original text. There should be exactly two new files, each matching the stamped name with a _2 or _3 suffix, and no error line in the memo.